The game plays its sounds itself through the global sound manager singleton, and so does the hero. Tests can't see what sound was asked for or in what order. They only switch music and effects off. The game should state what it wants heard and leave the playing to someone else, so tests can check it.

Right now the Game constructor takes SoundManager::instance() directly, initialises it, sets the volume to 0.3 and starts FlameBurning looping. Hero takes a SoundPlayer that defaults to that same singleton, and so plays jump and footstep sounds straight away. Nothing records these calls. Because they go to a global, a test can't observe them or their order. My plan is to turn every sound into a request. Hero and flame each keep a SoundRequests queue. The game builds its own queue, sounds_, from the set-up calls. A hearSounds callback in GameOptions receives the requests once the set-up is done and at the end of each update. I'm not injecting a fake SoundPlayer. Requests are plain values, and a test can compare them directly.

Order is the tricky part. The flame's loudness change has to come after the hero's step. I'll therefore pull from the hero and the flame right after each call that can produce sound: after acting on keys, after updateHero, and after each flame update. If nobody is listening, or the batch is empty, nothing gets handed over. The test should check three things. Set-up delivers SetUp, then Volume, then the looping Play. Pressing keys alone produces nothing. One frame with W and Space yields Jump, Footsteps and then a Volume change.